Undoing or redoing a tool action in the editing screen, such as the aspect-ratio lock or a vertical flip, should put the layer back and keep the tool icons' highlight in step with it. A failed import should also reload the settings view. Tests build parts of the app in one process, so state left over by one test must not leak into the next.

The settings view now wires the editing screen into the model. In connectEditingScreen it installs two hooks: undoRedoClass's layer-setting replay hook, which sends replays to layerSettingsValuesClass().undoRedoActionForLayerSetting, and persistentDataStorageClass's load-settings-view hook, which calls settingsViewClass().loadSettingsView. Those are process-wide static hooks. The test helper resetProcessState already clears other shared state, such as the chroma key panel outlets, settingsViewClass::resetForTesting and joinEditingScreenOperations(false). Without more clearing, a hook set by one test would stay live in the next, and a part built alone would call into a settings view that no longer exists.

So resetProcessState needs to null every project-lifecycle hook: the two new ones, plus the reorder-layer, reorder-asset, move-asset-previews-forward and asset-drag-state-clear hooks on undoRedoClass, and the replace-question presenter. Clearing them all here is simpler than each test tidying up after itself. This needs the undoRedoClass, persistentDataStorageClass and replace_question headers. The new tool test should check that undoing a flip clears the flip and its icon highlight, and that undo and redo of the aspect lock switch lockOf between 1.0 and 0.0 with the icon following.